Writing geometries to shapefiles spends too much time per row on the vertex copy and the bounds of each record, even for plain 2D rows and 3D rows going into a Z file, which make up most exports. I want those common rows written faster. The output and the refusals must not change: a bad ordinate is still refused with the same message, even a Z that a 2D file drops. A refused row must leave nothing behind that could show up in the rows written after it.

Today copyVertices runs one checking loop for every vertex whatever the dimensions are, and fillObject calls tvComputeExtents for every record. That covers Z and M even for the 2D types, whose records hold no Z or M range. I plan a branch-free pass for the plain cases, meaning a 2D source, or a 3D source without M into a Z target. It writes the buffers and builds up one "plain" flag from null tests and x - x == 0.0. If the flag is false, the existing checking loop runs over the same vertices and reports the fault as before. I also add an XY-only extent routine for SHPT_POINT, ARC, POLYGON and MULTIPOINT. I make targetFor inline, because it runs several times a row.

The risky part is that the fast pass leaves the buffers partly written when it gives up. The checking loop must still refuse the row, and nothing from that row can reach a later record. A 3D source into a 2D file never takes the fast path, so an infinite Z there has to keep being caught by the slow loop. A shorter row that follows a longer one reuses the same buffers, so its extents must cover only its own vertices.

The test pins this down. An arc in a 2D ARC file with an infinite Z must fail and print "infinite or NaN ordinate at vertex : 1". In an ARCZ file, a longer row, then a row refused for a NULL X, then a shorter row must leave exactly two records. A NULL Z must map to g_shp_null_vertex. The last record must have two vertices, dfXMax 8 and dfZMax 7. The extents test also checks bit for bit that the XY-only bounds match those of tvComputeExtents.